Every window's control-creation code carries its own private helper for the same job: fetch a control by name, set its font unit and maybe a font size, then apply its stored design. The copies differ in argument order and in whether the size comes before or after the unit. I want one shared way to do this that every window uses, so the differences live only at the call site.

In the update window, an anonymous namespace holds two templates. DesignTextControl fetches the control by name with RuntimeCheckCast, calls SetTextUnit(0) through CheckNil, then calls SetProperties with the design block. DesignControl does only the SetProperties step, for the progress bar and the client control. The self-test window, the about box and Window1 each define their own DesignControl with a different signature. The about box takes a float size and applies it after the unit, but only when the size is above zero. Window1 takes a bool and sets 12.0f before the unit. Keeping this order matters, because each window's current behaviour depends on it.

I'll replace these with one shared DesignControl taking the type, name and design, plus an optional FontInCode mode (Unit, UnitThenSize or SizeThenUnit) and a size. Leaving the mode out should mean design only, which covers the progress bar and client calls here unchanged. An explicit mode is better than a bool or a "size above zero" rule because it states the order outright. I'll need to check that the shared helper keeps the CheckNil guard this file uses, rather than the plain dereference the about box has. The design header also changes its include and the window-design macro it uses, so that part still needs a look. A test should pin down the exact sequence of calls for each mode and for the no-mode case: unit then design, unit then size then design, size then unit then design, and design alone.